An over-long -submitdoc library path is quietly cut to the option's capacity, and the shortened path can name a different library, which then gets loaded and run. It should instead fail as a path that is too long, through the usual load-failure reporting.

Right now `SubmitDocument` takes whatever `LookUpOption` returns for `kSubmitDocOption`. `FindOption` copies at most `option.capacity` characters into the value and drops the rest without a word. If the library path is longer than that, the truncated string goes straight into `system_.libraries.load`, and it may load some other library that happens to sit at the shorter path. Returning an empty value for a cut path will not work, because empty already means "no plug-in" and would return true.

So I let `LookUpOption` report the cut, through an optional out flag that defaults to null, so other callers do not change. It compares `FindOption`'s returned length against the stored value. When the path is cut, I skip the load and feed `ERROR_FILENAME_EXCED_RANGE` into the existing error branch. That way the box, the error facts and the page all match a real load failure on the cut path. `Run` needs the same guard for `-file`. The test should place a library at the cut path, then check that nothing is loaded, that `SubmitDocument` returns false and that the first box shows 206 with the cut path.